Loading a large result list, such as a million folders, is slower and uses more memory than it should. Every line becomes its own separately allocated string, copied out of pieces of the file as they are read. The list should load with almost no per-line allocation or copying. The checksum, the line count and a missing or unreadable file must behave as they do today.

Right now the header declares TResultLineCollector. It takes the file in pieces, keeps any partial line in a string, and copies each line into a reused TStringList entry. It also guesses a reserve from the density of the first piece so the list is not regrown during a first load. Even with entries reused, every line is a copy, and a first load is one allocation per line. Tuning the reserve guess further would not remove that cost. So I will read the whole file into the list's own raw buffer through RawBuffer. A single function, MarkResultLines, then marks the line texts where they lie, and the collector class goes away. Because the file arrives whole, no CR LF can be split between pieces, and the partial-line and after-CR state is no longer needed. Finding the breaks is most of the work for short lines, so I will scan 64 bytes at a time, using SSE2 where it is available.

LoadList needs to change. It will checksum the raw bytes, then mark the lines, and clear the list when the read fails. TResultLineCount still reads pieces, so its comment must say it matches MarkResultLines on the whole text. Because entries now point into the buffer, direct writes like GlobalDirSizes[m] = ... probably have to become Set calls. Tests should compare the splitter with a byte-by-byte reading. The inputs should put breaks on both sides of the 64-byte block edges and include long lines, lone CRs and LFs, a trailing line with no break, and an empty input. The counter fed in arbitrary pieces should give the same number of lines.